A replacement text handed to the template parser can mark only one stretch of its bytes as UTF-8 already. Texts such as names of trees mix several such stretches with Windows-1252 text in between, so today all but one stretch gets converted a second time and comes out garbled in pages written in UTF-8. Callers should be able to mark several parts of one replacement, in text order, and have every marked part written as it is while the text around them is still converted. Output with a single marked part must keep working.

Today `VerbatimUtf8(text, from, size)` stores one offset and one size in `utf8From_` and `utf8Size_`. `HandlePlaceholder` clips them against the replacement and builds one `TKSbyteRange`. `PlaceholderLine::ReplaceAll` and `MoveUtf8` then place that single range once per occurrence of the pattern. A name built from several UTF-8 pieces with Windows-1252 text between them cannot be described this way. The root of the problem is that the data model holds one range where it needs a list.

So the stored state becomes a `std::vector<TKSbyteRange>`, `verbatimUtf8_`. `ReplaceAll` and `MoveUtf8` take a vector, and for each occurrence `MoveUtf8` pushes every range shifted by `pos + shift`. Two things keep `moved` ordered and free of overlaps. Within one replacement the ranges are sorted and disjoint. Each copy lies after the previous copy's text, and the old ranges that sit between them are placed in between by `placeUpTo`. I keep the `(from, size)` overload of `VerbatimUtf8` for existing callers. It clamps as before and forwards one range to the new vector overload.

Caller input needs cleaning, and that belongs at the point where the replacement's size is known: `HandlePlaceholder`. A small helper in the anonymous namespace walks the list, clips each `End` to the replacement size, and skips a range that is empty or begins before the end of the one kept before it. A skipped range is simply read as Windows-1252. That is easier to reason about than trying to merge or reorder ranges, and it matches the old behaviour for one part. I rebuild the `MoveUtf8` guard as "either old ranges exist or the new list is non-empty". An all-empty list then costs nothing.

On the writing side, `WriteExpanded` converts the pieces between ranges with `Windows1252ToUtf8`. It switches the stream's conversion off, writes, and switches it back only when the output is `writer_`. That juggling is brittle, and the splicing logic really belongs to the stream. I would give `TKSFileStream` a `WriteLine(text, span<const TKSbyteRange>)` that uses its own `convert_` on the gaps and appends marked bytes untouched. Without a conversion, or with no ranges, it falls back to the plain `WriteLine`. The stream clamps each range to `[from, size]`, so an overlapping or out-of-bounds range is cut rather than trusted. The line break, line count and write-through move into a shared `EndLine`. Because `TKSbyteRange` is then used by the stream, it moves into the stream header. `ExpandLines` just calls the new `WriteLine` and `WriteExpanded` goes away. The old check on `Utf8Output` disappears from that call. That is probably equivalent, since the conversion is likely set only for UTF-8 output, but it still needs a look.

Edge cases worth pinning down:
- A range ending past the replacement is cut.
- A range that starts inside its predecessor is dropped, so its bytes are converted.
- Several occurrences of the same placeholder each carry their own copies of the ranges.
- A line whose text was expanded again may already hold old ranges that `MoveUtf8` cuts as it does now.

For tests, a stream test with an upper-casing conversion can show exactly which bytes passed through. It should cover no ranges, one range, two ranges, overlap, out of order and past the end. It should also show that with no conversion the line is written unchanged, and that each call counts as one line. A template test should use a replacement holding UTF-8 characters around a Windows-1252 byte, with a third overlapping range, used twice on a line that also has a literal Windows-1252 byte. The expected page then has the gap byte and the literal converted, and the marked characters as they were.